When a document is saved to VLF, one-line strings lose bytes. This affects hints, alt text and file names, string tags, checkpoint names and header values. Today only CR and LF are mapped to bytes 01 and 02. A string that already holds 01 or 02 comes back with line breaks instead, and a NUL ends the line early. Every byte value should survive a save and load. Strings without those bytes should be written exactly as the format writes them now, so existing files and readers stay compatible.

The current VLFEncodeLineBreaks only turns CR into 01 and LF into 02, and the decoder maps 01 and 02 back. A literal 01 or 02 in the source therefore becomes a CR or LF after a round trip. A NUL passes through unchanged, but since NUL ends a line it truncates the value. The writer uses this encoding for item string extra properties (through TOneLineStrings, which temporarily rewrites the item), for tags, header quoting and checkpoint names. I want a lossless variant. It reserves byte 10 as an escape and writes NUL, 01, 02 and 10 as 10 followed by '0', '1', '2' or 10 itself. A string with none of these bytes then encodes exactly as before, so old readers still read what matters. On decode, a 10 that is not followed by one of those four characters stands for itself. That tolerates stray escape bytes in older files.

With this encoding in place, the extra-property writer can encode the value directly. TOneLineStrings, which mutated the item during the write, can go. QuoteOneLine, the checkpoint name and ReadExtraProperty all switch over. Tests should check three things: plain strings encode the same as VLFEncodeLineBreaks, all 256 bytes round-trip with no CR, LF or NUL in the encoded form, and a stray 10 decodes literally. A full save and load should also preserve every byte in hints, alt text, tags, checkpoint names, text and document properties.